Building an airport line index reads and sorts every line of the file up front, even though a run usually looks up only a few airports, each from its own place in the file onward. Construction should be cheap, with lines read only when a lookup actually needs them.

Right now the AirportLines constructor walks the whole file with ForEachLine and files each line start under its initial. Building the per-initial table is already lazy through Build and the built flag, but the scan itself is eager. A lookup from an offset only ever reads lines at or after that offset. So I can keep a mutable scannedFrom_, starting at the file size, and have Find call a new ScanFrom(offset) when offset is below it. That sorts only the lines between the first line start at or after offset and scannedFrom_. A mid-line offset has to skip to the next "\n" within that range, or find nothing new.

The new lines come before the ones already sorted, so they are inserted at the front of each initial's list to keep file order. That initial's table is then cleared and marked unbuilt so it is rebuilt with them. I prefer this to rescanning from zero, because falling offsets then cost only the new stretch. Offsets 0 and at or past the end need care. The test should run the same offsets in rising, falling and shuffled order and compare against a plain scan.